The library edit run is tied to the whole application object. Its header pulls in AppDelegate, every run holds a reference to it, and its messages are translated under AppDelegate's context. That makes the edit frame hard to reuse, hard to test, and heavy to include. Only the services and the library database should be needed to run an edit over the selection. The pre-edit checks should belong with the database, which owns the state they read. Behaviour seen by the user must not change.

Today LibraryEditRun takes an AppDelegate&. Its static helpers mayEdit, selectedOrSay and overSelection all take the delegate too. The destructor reaches through d_.libraryDatabase to abandon an open edit. The helper originalReadable builds its reasons with AppDelegate::tr. Because of this, anything that includes the header pulls in the application object. The panels, such as LibraryPanels and LibraryWindows, are being split into their own classes with narrow constructor dependencies. They cannot build a run without the delegate.

I will have the run take an AppServices& and a LibraryDatabase& and store both. Only forward declarations go in the header, and it includes IKImageItem.h for IKImageItemPtr. selectedOrSay needs only AppServices. overSelection gains the database parameter. I will add Q_DECLARE_TR_FUNCTIONS so the strings are translated under LibraryEditRun's own context. The catch is that existing translations keyed to AppDelegate will need re-keying. The destructor will call database_.session().abandon() instead of the delegate's abandonLibraryEdit.

I am dropping mayEdit from the run rather than keeping a thin forwarder. Every check it makes reads database state: the other computers holding the lock, the read-only reason, and Photos running. So it fits as a database member, and the apply action will call database.mayEdit(). The order of those checks has to survive the move. A takeover offer comes first, then read-only with its reason, then the quit-Photos offer. AppDelegate::selectedLibraryItems also leaves this file. The selection lookup probably moves behind AppServices or Browsers, and that still needs a look.

Callers of overSelection and mayEdit must all be updated. A test should pin down that a run left open is rolled back on destruction, and that with nothing selected the no-selection sheet appears and the list is empty. It should also confirm that mayEdit keeps its check order and returns false whenever it shows a sheet.